The record searches and the month search take times and output sizes from callers without checking them well enough. A start or end whose seconds do not fit 32 bits (negative, or past 2^32 − 1) is still multiplied into milliseconds and searched or logged. An output buffer too small for even one record is not refused. A year far outside the range of record times also reaches the month calculation. Such calls should return -101 (the month search should return 0) and leave the output untouched, while valid calls behave as they do today.

Right now `ChannelTimeSearch` logs `start * 1000` and `end * 1000` before it checks anything. Its only time check is `start > end`. Values like `INT64_MAX`, or a negative start, therefore get multiplied as they are, which overflows. `QVFS_SearchHistoryRec` has the same early log and the same weak check. Records keep times as 32-bit seconds, so anything outside 0 .. 2^32 − 1 cannot match a record anyway. I will refuse such ranges with `ERR_SEARCH_ARGUMENT` before any multiplication. The log and the error message will only run after the check. The debug message should also print through `long long`, because the `long` cast truncates on platforms where `long` is 32 bits.

Output sizes are the second gap. `ChannelTimeSearch` refuses only `outBytes <= 0`. A buffer of 1 to `recordBytes - 1` bytes gives a capacity of 0 records, and `maxPerChannel` becomes 0 from that same division. `QVFS_SearchHistoryRec` and `QVFS_SearchRecordAllDayEx` divide by 8 and 16 and simply end up with capacity 0. I want one rule: an output that cannot hold a single record (or pair) is refused and never written. `QVFS_SearchRecordAllDayEx` keeps its negative-size meaning, because `QVFS_SearchRecordAll­Day` passes -1 for an unbounded output. Only sizes from 0 up to one pair short are refused there. I will do these checks before taking the search lock.

While restructuring `ChannelTimeSearch`, I am moving the cached-or-fresh search into its own function so the validation reads plainly. I am also changing how the per-channel limit is chosen. Using the output capacity directly lets the results a client keeps grow with the buffer, multiplied by the number of channels. Instead, I will ask the search cache for a per-channel limit. It is based on the capacity and on how many channels the mask actually selects, counting only below the channel limit and below 32. That limit must never be 0, because 0 would mean no limit at all. The cache's `Results` and the free-slot check in `MustSearch` are being tightened alongside this. Clients outside the replay range get scratch space, and a slot with id -1 no longer matches a caller that calls itself -1.

For `QVFS_SearchRecordDayOfMonth`, the year goes straight into `year - 1900`, which overflows for `INT32_MIN`. The old guard only rejected a negative start or an end not after the start. I will pull the month computation into a helper that first requires the year to be between 1970 and 2106. It then checks that both `MakeTime` results lie within the 32-bit seconds range. The local time zone can push 1 January 1970 below 0. Months from February 2106 on also end past 2^32 − 1, so such a month yields 0 as a whole. The existing handling of month > 12 (30 days) stays. A huge month like `INT32_MAX` normalises to a time far out of range and is rejected by the seconds check.

I could have clamped out-of-range times to the valid window instead of refusing them. But callers with a negative or enormous time are almost certainly passing garbage, and -101 is already the argument error these functions use. The replay entry points in the playback file get the same seconds check and a -101 return, so both paths agree.

Tests should use exact-size heap buffers filled with a marker byte. For sizes just under one record of each search, they should check for -101 and that the bytes are unchanged. Exactly one record's room should return one. Ranges with -1, 2^32, `INT64_MIN` and `INT64_MAX` should give -101 from the playlist, record and history searches, while 0 .. `UINT32_MAX` still works. Years 1969, 2107 and the int extremes, and month `INT32_MAX`, should give 0. A normal month such as November 2023 should still return its day mask.